The Fill benchmark's layer/bare ratio cannot be trusted. On this machine, neighbours make single runs vary by about half, so one noisy run decides whether we meet the goal of at most 1.5. The comparison should be robust against that noise and rest on a representative time for each benchmark.

RatioReporter currently passes every run to ConsoleReporter::ReportRuns. It then stores each run's adjusted real and CPU time in times_, keyed by run_name.function_name, so a later entry for the same function overwrites an earlier one. I want Fill_Layer and Fill_Bare repeated seven times and their medians compared. With repetitions, the library also reports aggregate runs such as mean, median and stddev under the same function name. Stddev and similar aggregates are not times. If they reach times_, whichever comes last wins and the ratio becomes meaningless.

So in the loop I skip any run whose run_type is RT_Aggregate unless its aggregate_name is "median". The single repetitions still get stored. I expect the median to be reported after them, so it should be the value that sticks, though I still need to confirm that ordering. Without repetitions nothing changes. A check should pin down that the stored time for a repeated benchmark equals its reported median. The header comments in both files should say medians.